The position panel takes any number typed into the centre, top-left, size or scale fields, even one that puts the item far off the stage. Out there a float's steps grow to thousands of units, so the item is lost and the next value typed is misplaced. Such values should be refused the way the look's content size already refuses them. The fields should go back to what they showed, the item should stay put, and no undo step should be recorded. A later valid value should then land exactly. An item already dragged off the stage should still move along its other axis.

Today moveCentre and moveTopLeft pass whatever the row holds straight to the transformer. applyScale turns back only factors that isUsableFactor rejects, meaning non-finite ones or ones at or below 0.001. A centre x of 99999999999 is therefore accepted. The item jumps to where float precision is coarse, and the value typed after it comes back to the stage only roughly. The look panel's content size already guards against this, so the position panel should follow the same rule rather than invent a new one.

For positions, the check should be on the row's point relative to the stage centre. A coordinate passes if it is finite and its magnitude is at most stageCentre. On refusal the row goes back to its shownValues, as the unusable-factor path already does. For the size and scale rows the limit is on the size that results, not on the number typed: the factor times the shape's original width or height must not exceed the stage side, twice stageCentre. This catches a height that is acceptable on its own but whose linked width is not.

The tricky case is an item dragged off the stage by other means. If every coordinate had to be on the stage, that item could never be moved along its other axis by typing. So a coordinate left equal to what the row showed must pass whatever its value, and only the coordinate actually changed is judged. The same exemption applies to sizes, so that it works the same way for size and position.

The test should use the stage edge as it stands, which is 46340 from the centre. -46341 and 46340.5 must be refused and 46340 accepted. For size, 92681 must be refused and 92680 accepted. A linked height of 92680 must be refused because the width derived from it would be far wider than the side. Accepting width 92680 should give a height of about 61786.668 and a top-left of about (-46590, -31093.334), which shows that the size check is on the stage side, not on position. For each case I type the refused value first and expect three things: the transform unchanged, the row's shown values unchanged, and transformEnds unchanged, so no undo step is recorded. Then I type a valid value and check the placed bounds, the top-left and size rows, and exactly one more step. That last check is what proves the refused value left nothing behind.

The off-stage item case starts the item at left 46500 and types -46341 into top-left y, which must be refused. Then 10 must be accepted even though x stays at 46500. Running every case in one loop means that earlier items could act as snap targets or widen the selection frame. So after each case I clear the selection and hide the item.